Formatting a Python expression (or a generator clause) that is already written exactly as the formatter would lay it out on one line still goes through the whole layout pipeline. That makes formatting already-clean code needlessly slow. Such input should come back unchanged, quickly, with the same output as before.

Today format_expression_once always collects comments, projects the parse, and runs the full Builder layout, even when the input is already the one-line layout. My plan is to write out directly the text Builder's document prints when every group lies flat: tokens as written, one space where the document has a space or line, nothing at a soft line. If that equals the trimmed input and the line fits the budget, the input can be returned as is. I declare flat_expression_text in this header so the expression and clause paths can share it. It must refuse what it does not mirror exactly: lambdas, await, yield, async comprehensions, multi-line strings, magic trailing commas that force expansion, and trees deeper than a small bound. It need not look at comments, which the callers check.

Callers also have to skip bare tuples and starred items, because those read differently inside the x((…)) wrapper. The width check has to account for the five characters the call takes. Tests should pin down that already-laid-out input gives byte-identical output on both paths and that the verification projection is still kept in the memo. They should also check that each refused construct still takes the general route, and probably that integer-literal attribute access keeps its space.